Three places that read numeric datasets through HDF5 each build their own zeroed read buffer. Each repeats a comment explaining why the buffer must start zeroed: never-written chunks with fill time "never" keep whatever the buffer held. This copying is easy to let drift. The assumption should live in one place, so every reader behaves the same and the reason is documented once.

Today the HDF5 dataset reader in this file, the matio v7.3 path and readNumericDataset each call NdArray::zeros directly before HDF5 fills the array. Each has its own copy of the note that unwritten chunks in a "never" fill-time dataset read as whatever the buffer held, so 0. Zeroing is not an incidental default here. It decides what those elements read as. If one site ever switched to an uninitialised allocation, that reader would return garbage while the others return 0.

I'll add a small inline helper, detail::readBuffer(dtype, shape), next to memoryType. It returns a zeroed NdArray and carries the comment. All three sites will call it. The alternative of keeping the comments in sync by hand would leave three near-identical copies in place. Behaviour is unchanged, including for n == 0 shapes. A test should read a chunked dataset with fill time "never" and some chunks never written, through each path, and check that those elements come back as 0.